The glTexImage2D call in TextureLoader::loadTexture is written in a layout that the project's formatter would rewrite. The code base is being brought to one consistent clang-format style, so this call should match that style and leave the behaviour unchanged.

Right now the glTexImage2D call in loadTexture breaks after the height argument. The first line carries the target, level, internal format, width and height, which makes it wider than the column limit the other reformatted code seems to follow. The rest of the project is being reflowed the same way. Long calls get broken earlier, Allman braces become attached braces, and padding before trailing comments is dropped. This call is one of the lines the formatter would move, so I'm reflowing it here as well.

The argument order and the casts stay exactly as they are: GL_RGB internal format, GL_BGR source, GL_UNSIGNED_BYTE, image.pixels(). The comment above the call about bottom-up BGR rows and four-byte alignment also stays, so nothing GL receives changes. No new test is needed. The existing texture and rendering tests should keep passing unchanged, and that is the check that this is whitespace only.